The accessor for the list of cryptographic security policies is named `SecurityPolicies`, with a leading capital. It sits next to camelCase neighbours like `findPolicy` and `securityModeName`, and a fuzz helper `Symmetric` has the same problem. Rename these to the project's lower-camel function style so callers read consistently.

The header declares `SecurityPolicies()` returning a reference to a static vector of policies. The comment says it holds the policies with cryptography, strongest last. Every other free function around it, such as `findPolicy`, `securityModeName` and `securityModeFromName`, starts lowercase. The capitalised name looks like a type, which is misleading. In the fuzz harness, `Symmetric` sits beside `asymmetric` and `certificateInput`, so it stands out the same way. A pure rename is all that's needed. Behaviour, the static initialisation and the policy order stay untouched.

I rename the declaration and definition to `securityPolicies`, then fix every caller. That means `findPolicy`, the fuzzer's `asymmetric` and `symmetric` bodies plus its dispatch case, and the crypto tests that loop over the policies for key derivation and RSA signing. There are probably other callers elsewhere in the project, which I'll catch by searching for the old name and by the compiler. No test needs new assertions. The existing tests compiling and passing against the new name is the check.